The headless window system used by tests only records which drawing calls were made. A test cannot ask what a window actually shows at a given point, so a slide that decodes or scales wrongly still passes as long as the right calls happen. Tests need to query the colour of a window's client pixel, with a recognisable value where nothing was painted. The headless system also keeps its own copy of the message, timer and quit logic, which can drift from the real X backend. It should follow the same queue rules as the real backend, so tests check real behaviour.

Right now the device context, which sits in the anonymous namespace, appends a DrawCall for each operation and draws nothing. Palette selection, fillBlack, textOut and stretchDib all leave only a log entry; for a DIB it records the source width and the absolute height. Alongside that, the class keeps its own Message struct, a timerTable keyed by window and id, a local notAfter for wrap-safe comparisons, and a quitPending flag with a pending code. It also has deliverInput, which maps each InputEvent kind to a Window callback and, when a SysCommand Close goes unhandled, posts a close. destroy purges the window's timers and queued messages and posts quit 0 when the main window goes. The X backend is moving onto glimsel_ui::MessageQueue, so keeping a second copy here means the two can drift apart. Tests would then check rules the real program doesn't follow.

I want the headless system to use the same queue. setTimer, killTimer, postClose, postQuit and setMainWindow forward to messages. destroy calls messages.windowGone. InputEvent becomes an alias of glimsel_ui::WindowEvent, and dispatch goes through take(), which reports a message, a quit or nothing. Only two kinds stay local: Action, which runs a scripted closure, and Paint, which needs our getDC. Everything else goes to messages.deliver with the virtual clock, so timers re-arm against virtual time. collectDue asks the queue to collect timers at the clock and still turns due script entries into actions or events, with the main window as the default target. nextEventTime takes the earliest unqueued timer from the queue and then folds in the script times. What I need to confirm in MessageQueue is that windowGone handles the main-window-quits rule and that its SysCommand default still posts a close. The headless code no longer does either itself.

For pixels, each window gets a frame the size of its client rect, with width and height clamped at zero and every pixel starting at UNPAINTED (magenta). One option is to draw DIBs with ad hoc code here, but that would test the wrong thing. Passing stretchDib's full arguments, including infoBytes and bitsBytes, to img_lib::drawDib exercises the renderer the program actually uses. fillBlack paints black. Text paints its 8-pixels-per-character, 16-high box white, because there is no font to render and a white box is enough to check placement. Fills clip to the frame's edges.

Edge cases come next. The product of width and height is computed in 64 bits and compared against a cap of 16M pixels. Above the cap the pixel vector stays empty and the window simply draws nothing, rather than allocating something huge. canvas() returns an empty Canvas when there is no frame or no pixels. stretchDib checks for null pixels, and fill relies on the empty canvas having zero width and height, which I should confirm. When onCreate fails, the frame is erased along with the window. pixel() returns UNPAINTED for an unknown window, coordinates out of range, or an empty frame, and otherwise reads row-major with stride equal to width.

The device context has to leave the anonymous namespace and be a friend of the class so it can reach frames. The header drops deque, includes the queue header, and swaps the old timers and quitCode bodies for ones that forward to the queue.

Tests should cover several cases. A clipped black fill reads black inside and UNPAINTED outside. A text box reads white. A small DIB stretched into a window shows its source colours at the expected spots. An oversized window returns UNPAINTED without crashing. On the queue side, the existing expectations should still hold: killTimer drops an already queued tick, destroying the main window ends the loop with code 0, an unhandled close command closes the window, and timers fire on virtual time across a clock wrap.